Sorting the roster for the report costs more than it should on large inputs. Even with two threads, much of the work runs on one thread, and the character records are physically rearranged just so the report can read them in order. I want to be able to get the sorted order of the characters as a list of positions, with the same stable ascending or reversed-descending result as today, so the report can render rows through it without moving any records. Existing record sorting must keep working and give identical results. The two-threaded path should share the work more evenly.

Today `AscendingOrder` fills an index vector with `std::iota`, then builds a keyed copy of every character in one loop on the calling thread. For text fields the key is two big-endian 64-bit prefixes, a length and the index; for numeric fields it is a `std::pair<int64_t, uint32_t>`. `SortItems` then sorts the two halves on two threads, but `std::inplace_merge` runs on one thread, and another single-threaded pass copies the indices back into `order`. `SortCharacters` then moves the records along the cycles of that permutation. The report only needs to visit the characters in order, so moving the records is wasted effort if the report can read them through the positions directly.

I will expose the ordering as `SortedOrder`: the ascending order, reversed as a whole when `descending`. `SortCharacters` will be rebuilt on top of it, so both give exactly the same permutation. The report side (`WriteReport`, `RenderRows`) will take the order alongside the characters. Because records are then reached indirectly, rendering should probably prefetch the record further ahead than its field block. `Extract` and the benchmark callers also need to pass the order through, and I still need to check them.

For the parallel part, I could keep `SortItems` and add a parallel merge. But the key-building loop and the copy-back are also serial, so I will restructure the work instead. Each half is keyed and sorted by its own thread, which moves key building onto both threads. The merge writes indices straight into `order` rather than merging the keyed items in place and copying afterwards. To split the merge between two threads, I binary-search for the point in the first half where the first `n/2` outputs end; that is a bisection over the positions 0 to `min(k, aSize)`. Each thread then merges its own range into its own half of `order`. This is only correct because the comparators are strict total orders: ties fall back to `index`, so no two items compare equal and the split is unambiguous. I will replace the numeric `std::pair` with a small struct whose comparator states that tie-break explicitly, matching what `std::less` on the pair gave.

The keyed buffer becomes a plain `new Item[n]` rather than a reserved `std::vector`. A sized vector would value-initialise every item on one thread before the threads overwrite them, whereas default-initialising these trivial structs leaves the first touch to the worker threads. The `largeBuffer` hint is still applied to it. The `kNone` field simply returns the identity order.

Edge cases to check: `n < 2` and the single-thread setting take the plain path. With `middle = n / 2` and `k = n / 2`, `bSize` is always at least `k`, so the lower bound of the search starts at 0 and `b[k - i - 1]` stays in range. Odd `n` leaves the larger half to the second thread, and `n = 2` splits one and one. The count is narrowed to `uint32_t`, which the indices already assume.

Tests should pin down that `SortedOrder` equals a stable sort by the key, with and without two threads. They should cover odd and even sizes, 0, 1 and 2 elements, and many equal keys, so the index tie-break and the merge split are exercised. They should check text keys that agree in the first sixteen bytes, and that descending is the exact reverse of ascending. `SortCharacters` must still produce the same records as before, and `WriteReport` given an order must produce the same bytes as rendering pre-sorted records.